When a directory path is passed to OpenFile, it returns a valid handle on platforms where fopen succeeds on folders for reading. Callers then treat the folder as a regular file and go on to read from it. OpenFile should fail for directories and return a null handle, the same way it fails for a missing file.

OpenFile currently passes the converted NativePath straight to fopen and returns whatever it gets back. On some systems fopen in read mode succeeds on a directory. The caller gets a non-null FILE* and only finds the problem when reads fail or return nothing, which looks the same as an empty or corrupt file. Checking the path before opening would leave a race and cost an extra lookup. Instead I'll fstat the descriptor of the handle I already have. If S_ISDIR is true, I close it and return nullptr. If fstat itself fails, I keep the handle, since that is no worse than what happens today.

The null-path early return stays as it is. FileExists still goes through Exists, so it probably still reports true for directories. That is worth a look, but I'm leaving its meaning alone and only reformatting it. This needs sys/stat.h and fileno. Those are POSIX names, so the Windows build may need a check. A test should confirm that OpenFile returns null on a directory in "rb" mode, that a regular file still opens, and that a missing path still returns null.